A block stream reader gets two cases wrong. First, a short foreign input, such as a two-byte file "BZ", is reported as "stream ended unexpectedly" when it should be "not a block stream (wrong magic value)". That leads users to think a genuine stream was truncated. Second, a std::istream set to throw on eof/fail is rejected with "stream read error" when it reaches a clean end after the last block. Such streams should read like any other, and truncation should still be reported as truncation.

Today readHeader calls readExactly for all 12 fixed header bytes before it compares the magic. Any input shorter than 12 bytes therefore fails as a truncated stream, whether or not its first bytes look like our magic. The fix is to read only the magic first, through in_->read directly, catching std::ios_base::failure so that streams set to throw still give me gcount. I then compare just the bytes I actually got against kMagic. A mismatch in that prefix means foreign data. A matching but short prefix is "stream read error" if bad() is set and "stream ended unexpectedly" otherwise. The rest of the fixed header then goes through readExactly as before. An empty input compares zero bytes, so the memcmp passes and it stays "stream ended unexpectedly", which the existing test expects. I don't want a more general readExactly variant, because only this first read needs the foreign-versus-truncated distinction.

In readNextRecord, the end-of-stream peek runs inside a try, and a thrown failure is currently treated as a read error. With eofbit in the exceptions mask, peek at a clean end throws, and we fail wrongly. I'll treat the catch as atEof = true. The in_->bad() check that follows still separates a real device error. Tests should cover "BZ", a 5-byte magic prefix, and a throwing istringstream over the full sample (clean end) and over the sample minus one byte (still "stream ended unexpectedly").